Several statements in the API client source run past the project's line-length limit. Elsewhere in the same file, a call that would fit on one line is split across two. The file no longer matches the project's formatting style, so a formatter pass or style check flags it, and reviewers see noise that has nothing to do with behaviour. The file should be brought back into line with the configured style: long lines wrapped, needless wraps joined. Nothing the client does, logs or reports in its errors should change.

The request path and the token renewal coroutine hold several long single-line statements. One is the `TransportError` thrown when a renewal fails, with its kind and status arguments packed onto one line. Others are a `qCInfo` log call in `_renew`, the `Json::parse` of the renewal answer, the "unreadable answer" failure, and the two catch handlers that build a failure from an `ApiException` or a `std::exception`. Each one runs past the width the style expects. `updateWorkLog` has the opposite problem: its `requireObject` call is broken over two lines although it fits on one.

The cause is drift, not logic. These lines were probably written or edited without running the formatter, so they no longer match what the project's formatter would produce. I could hand-wrap each line to taste, but that tends to drift again and disagree with the tool. The better course is to take exactly the layout the formatter gives. Then the next formatter run over the file is a no-op, and future edits stay stable. The same drift shows up in other sources and tests, such as long `qCWarning` lines in the auth controller, `QTest::newRow` data rows and an aligned comment in the fake backend header. Those get the same treatment so the whole tree passes one formatting check. The auth controller also picks up a separate session-epoch check in that round, but that is its own change, unrelated to this file's layout.

The edge cases are about keeping meaning intact while moving tokens. The ternaries that choose the failure message and the status must keep their operands exactly. This applies both to `renewal.failure ? renewal.failure->status() : 0` and to the one that picks between the failure's message and "The session could not be renewed". Concatenations built with `+` must join the same two pieces in the same order. The log streams must still emit "Session renewal failed with status", the status, then "; the session is kept" as one message. The `.arg(answer.status)` call has to stay attached to the "(HTTP %1)" string literal, not move onto the whole expression. The `failure.emplace` call must keep its three arguments, with `e.status()` last. No string literal may be split or altered, because tests and users match on these messages.

Nothing else needs to change for this file. No declarations, signatures or control flow move, and the coroutine structure, including the `co_await _storePair` and the `self` checks, stays as it is. The formatter output is the only thing to apply, and I should review it once by eye to confirm it is whitespace and line breaks only.

No new test is needed because behaviour is unchanged. The existing client tests cover the answer-size limits, status-to-kind mapping, and renewal across sign-out and sign-in. They should keep passing untouched and show that no message or status was disturbed. What pins the goal itself is the formatting check. After this change, running the formatter over the file should leave it byte-for-byte the same.